The decode tool only takes a QuickTime movie from a named file, and standard input only as raw DIF. It cannot open an input already held in memory. The user is not told where the video system came from. Nothing stops the output from overwriting the input file. We want piped and FIFO inputs read as streams, in-memory inputs accepted, the system's origin reported, and the input file recorded so no output overwrites it.

Today OpenInput takes only a path and says that "-" means standard input for raw DIF only. OpenedInput carries the source, the system, the field order, a description and warnings. It does not say which input it was, where the system came from, or which file was read. I am adding three fields: systemSource, so messages can say "the stream's own data" or name the sample description; name, holding the path or "standard input"; and a FileIdentity, so a later check can refuse an output path that is the input file. The movie reader now reports its own systemSource and warnings, and OpenMovie now copies those warnings across. The comment also gains two cases: the system can fall back to the movie's sample description, and DV of another kind than DVCPRO HD is rejected.

Rather than add a "bytes" variant, I am adding an overload that takes a unique_ptr<InputFile>. The path version can then probably probe and delegate to it, and tests can build movies in memory, as the movie tests now do. Pipes, FIFOs and /dev/fd/N cannot be read out of order, so they are read as streams, and a movie from one needs a real file. Tests should check that name is "standard input" for "-", that systemSource follows forced, stream and sample-description cases, and that a movie on a pipe fails clearly.